The enlargement test checks the fast row copies against the reference only on a 19×7 picture, written at the very start of its buffer. Copying of long rows is about to bypass the caches, and rows of 4096 bytes or more would then go through code that no test reaches. That code has to handle destinations starting on any byte, as well as leftover bytes at both ends. The test should cover wide pictures on both sides of that limit, and destinations that are not aligned. It should still confirm that nothing is written before the picture or into row padding.

Today the test builds a 19-pixel-wide, 7-row picture for every pixel size from 1 to 4 and every scale from 1 to 8. It compares winfit_enlarge with winfit_enlarge_reference byte for byte and checks that the last padding byte of each destination row keeps 0xaa. The widest row is 19 × 8 × 4 bytes, far below 4096. The destination also starts at the vector's own data, which the allocator probably aligns to 16 bytes. So the planned copy_row path never runs. That path is used for rows of at least kStreamRowBytes when SSE2 is available. It writes a plain head up to the first 16-byte boundary, then whole streamed blocks, then a tail. Even if it did run, the head would be empty only for rows whose start falls on a 16-byte boundary.

I add a second size, 300 × 3, by looping over a small list of sizes. For 300 pixels the row is 300 × bytes × scale, which reaches 4096 once bytes × scale is 14 or more. So the same loop covers rows on both sides of the limit, for 2, 3 and 4 bytes per pixel. Three rows keep it fast. I considered adding a separate test just for the wide case, but the existing loop already does the comparison and the padding check, so reusing it keeps the two cases from drifting apart. Only builds with SSE2 exercise the streamed stores; elsewhere the wide case is just another memcpy check.

For alignment, I allocate one extra byte and hand both functions fast.data() + 1 and slow.data() + 1. The first row then starts off the boundary, and with a stride of w × scale × bytes + 5 the later rows land at varying offsets. That makes the head length vary, and the tail varies with the row length. Because the picture now starts at index 1, several things shift. The padding check moves from y × dst_stride + dst_stride − 1 to y × dst_stride + dst_stride, which is the same logical last padding byte of row y. I add a check that fast[0] is still 0xaa, so nothing lands before the picture. The failure message gives the width and the absolute byte index, since row and column from the old arithmetic would be off by one.

The test should pin down three things. The streamed and plain results are identical for every size, scale and pixel size. No byte before the picture is written. The padding byte after each row stays untouched, because a streamed block or tail must never run past row_bytes. The sfence after the rows is not observable within one thread, so the test cannot check it.